The Next button and the end-of-song advance from Timer1 run nearly the same sequence when the list runs out or the next song can't be played: stop, end playback, refresh the count, show a message. The two copies can drift apart. They should share one path, keeping what legitimately differs: the Timer1 ordering and the end-of-list message text.

Right now `nextSong` and `advanceAtEnd` each call `dropHeadAndTakeNext`, return on Playing, then stop the player, call `endPlayback`, refresh the playlist count and show a message. Only two things differ. Next passes false to `endPlayback` and the tick passes true, so the tick switches Timer1 off before the message and no tick runs while it is open. The empty-list text is `nextEndText` for Next and `advanceEndText` for the tick. The cannot-play message is the same in both, built from the head's `displayName`, which still names the failed song because Failed leaves it at the head.

I'll fold both into one function, `moveOn(bool byTimer)`, with `Timer1_Timer` and `nextSong` calling it. The flag already maps onto `endPlayback`'s `timerFirst`, so a second helper isn't needed. Letting Next also turn the timer off first would change its behaviour, so I'll keep that difference and not merge it away. The header declaration and its comment need updating to the new name. Tests should check, for each caller, which of the two empty-list texts appears and that Failed still reports the failed head's name. They should also confirm that a tick arriving while the tick's own message is open doesn't advance again.